The hit-query tests lean on process-wide application state: they reinitialise globals in SetUp and, in TearDown, clear the loaded game and wipe the bets by hand. A test that forgets this cleanup leaks state into the next one. Each test should start with its own fresh state, no game and no bets, with no manual reset needed.

Today the fixture calls IniGlobal() in SetUp. In TearDown it resets Mmain().CurLottorData and empties Mmain().Document's bets through ChangeBets. The history subclass installs its hit-query window into NeighbourWindows() and looks up the filter form there. All of this goes through process-wide singletons, so isolation rests on every fixture remembering the same cleanup. The filter-window fixture elsewhere repeats the bet wipe. The main window is moving to a context that carries its State and Windows, so the tests can own that state instead of scrubbing a shared one.

I'll put an AppState member in the fixture, fresh for each test with no game and no bets. That makes IniGlobal() and the manual resets unneeded, and I'll switch the lookups to the fixture's Windows(). The member sits after the display service and before m_form. That way the form is destroyed before the state; TearDown also resets m_form explicitly. I still need to check that nothing else reads Mmain() behind the fixture's back. The tests should show that a second test sees no bets or game left over from the first, and that the filter form is still reached through Windows().